The media lookups (thumbnail, profile and chat images) can be called from any thread. Today, a call from a background thread still reads the screen and the memory cache on that thread, and only the network load moves to the main thread. The whole lookup, including the screen read that chooses the thumbnail size, should run on the main thread.

Right now `promiseForImageWithMediaHash` checks the hash, looks in the cache and only then, if it is off the main thread, wraps `loadImage` in a `Deferred` resolved through `MainQueue::async`. `thumbnailImageForMediaHash` is worse: it calls `preferredThumbnailPathString()`, which reads the screen, before anything hops threads. I'll move the thread check to the top of both entry points and re-enter the same method on the main queue. I'll factor the deferred-plus-async wrapper into one static helper that takes a closure returning the promise, and fold `loadImage` back into `promiseForImageWithMediaHash`, since it no longer needs to be split.

This changes timing for callers off the main thread. A cache hit, or a missing-hash rejection, now settles later instead of before the call returns, so the header comment has to say the early fulfilment only happens on the main thread. The closures capture `shared_from_this()` to keep the service alive. A test should call the thumbnail lookup from a background thread and check two things: the size comes from the screen state on the main thread, and a cached image still resolves. The fixture's teardown should restore the screen's original bounds and scale instead of fixed values.